The interrupted-write test is flaky on a loaded machine. It forks a child that writes a large file atomically over old.pdf, then signals the child and expects it to die by that signal, with the old contents kept and no temporary file left. If the child finishes before the signal arrives, the test fails with "the write ended before the signal came", even though nothing is wrong with the code. The test should still check the cleanup on interrupt, but it should not fail just because the scheduler was slow.

Today the parent polls the directory in a bounded loop, up to 2000000 tries, looking for an entry starting with ".old.pdf.". It then kills the child unconditionally and waits. If the child had already written, renamed and exited, the kill does nothing, the status is a normal exit, and the assertion on WIFSIGNALED fails. The polling also ignores whether the child is still alive. So on a busy machine the temporary file can come and go unseen, or be seen just before the child finishes.

I'll put the whole fork-and-signal sequence in a loop of up to 5 attempts. Each attempt rewrites old.pdf with "old". I'll drive the polling with waitpid(child, &status, WNOHANG), so it stops once the temporary file is seen or the child has already been reaped. If no temporary file was seen, the child is done and I try again. Otherwise I send the signal and do a blocking waitpid, and I break once the status shows a signal death. Declaring status outside the loop lets the final checks use the last attempt's result. The assertion message then says the write ended early on every try. A bigger payload or a longer poll would only shift the race, so retrying is what actually fixes it.

The later checks should stay as they are: the term signal equals the parameter, old.pdf still reads "old", and the directory holds only old.pdf. They run after a successful interrupted attempt, where the earlier finished attempts' renames have been overwritten by the fresh "old" write. The test still needs to pin down that a signal arriving mid-write removes the temporary file and leaves the target intact, for each signal parameter.